The main window currently has no menus, and the settings are neither read at start-up nor written back, so every launch starts from the defaults. I want the full menu bar: File with capture items, NTSC/PAL/PAL-60, S-Video or Composite input, channels 0–3 on Ctrl+digit, 4:3 or 16:9, Easycap or line-in audio with a mute toggle, the F1/F2/interlaced/field-blended display modes, always-on-top and window scaling, and Help with About. Each menu should open with the stored choice checked. Changing a setting should act at once and be remembered across runs, and a failed save should be reported to the user.

Every menu and preference handler in this file is an empty body. load_preferences and save_preferences do nothing, create_menus builds nothing, and the slots for standard, input, aspect ratio, audio source, display mode, always-on-top, channel, window scale and About do nothing either. So the window has no menu bar, and the preference_set member keeps its defaults on every run. What is missing is the behaviour itself, not a fix to logic that is already there.

For storage I use a file named ostrevin_preferences in the writable AppLocalDataLocation. I read and write it with QDataStream through the operator<< and operator>> that are now declared next to preference_set, and I pin the stream version to Qt_4_6 so the bytes do not depend on which Qt is running. I still need to check that those operators are defined, and that they write the nine fields in order, one byte each, as the header comment says. A missing file on first run is not an error: load returns early and the defaults stay. On save, a fresh account may not have the data directory yet, so I create it with mkpath first. Only a failure to open the file for writing brings up a critical message box with the file's error string.

For the menus, a small helper creates a checkable action, puts it in an exclusive QActionGroup, sets its checked state from the preferences and adds it to the menu. Each group's triggered signal goes to one slot. The standard, input, aspect, audio and display groups share action_selected, which sends each action to select_standard or the matching switch_ function. It does this only when the action differs from the stored state, so choosing the item already in force changes nothing, emits nothing and does not rewrite the file. NTSC means sixty_hz without pal_60, and PAL-60 means both flags set. F1 counts as the current mode when none of display_f2, display_interlaced and display_field_blended is set. The channel group gets its own slot, channel_action_group_slot, which reads the number back from the action text and emits change_channel. The scale group goes to window_action_selected.

Each switch except the audio-source and always-on-top switches updates preferences, calls apply_preferences, emits any signal its consumer needs, and saves. The standard and aspect changes emit set_standard. The input change emits change_channel with 0 for S-Video and 2 for Composite. The audio-source switch only records and saves the choice for now, because restarting audio from the other source belongs with the audio code. Always-on-top calls apply_always_on_top, so the window size is left alone. Window scaling is deliberately not stored. It multiplies display_width and display_height by a factor from 0.5 to 3.0 and calls resize_video_area, and the next apply_preferences brings the window back to 100%. I need to confirm that apply_preferences, apply_always_on_top, resize_video_area, the signals and all the action and menu members are declared in the header with these names.

The channel menu is not kept in a member because nothing uses it after it is built. It and its group are owned by the window. The mute item is checkable and starts from audio_muted, but I don't connect it here. Capture and Stop capture start disabled until a capture file exists.

A test should save and reload a non-default preference_set and get an equal value back; operator== is defaulted, which makes this easy. It should check that loading with no file leaves the defaults. It should check that triggering the action already in force does not emit and does not save. It should check that F1 is the checked display item when all three display flags are false, and that picking channel 3 emits change_channel(3).